When the labelled-letters anagram listing stops before its end, the status panel uses the window's generic wording for how many entries are shown. That does not describe what the list holds. It should say "the first N labelled orders" in the list's own terms, with correct plural handling, so readers and screen-reader users know what they are looking at.

Today ListingWindow::drawListing stops the timer and draws the listing. If the count shown is below the source's count, it passes shownCountText(shown) to showShownCount. That wording belongs to the window and knows nothing about the list, so a labelled source, whose entries are "labelled orders" grouped into blocks, gets a generic caption. Other parts of LabelledSource already speak in its own terms through rangeText and blockText. I will give the source base class a virtual hook that returns an empty string by default. The window falls back to its own text when the hook is empty, so every other source keeps its current caption. LabelledSource overrides the hook with tr and %n so the plural forms come out right.

The test in labelledLettersFoldIntoTheAnagrams should check that shownPanel reads "the first %1 labelled orders", with %1 filled from listing->entryCount(). That ties the caption to how many entries were actually drawn, not to a hard-coded number. This only means anything if that test's listing really stops short of the full 720. Probably it does, because entryText is read well into the listing, but I should confirm the count.